Today nothing stops two installers from running at once. Both would then write the same price libraries of the pricing software at the same time and could corrupt them. An installer started against a Wine prefix that is missing, or has no registry, also goes ahead with no clear error. Before touching anything, the installer should refuse with a message in both cases. It should say where it looked for the prefix, or that another import is already running. A run that is killed must never block the next one.

At the moment both the Qt and console entry points only call StopForRunningHost before building the window and the run. The Machine interface offers no way to ask whether the machine can hold installations at all, and no way to claim it for one run. So I'll add two pure virtuals to Machine: UnusableReason, which returns empty when the machine is usable and otherwise a reason that names where the prefix was looked for, and ClaimInstallerRun. Because every method on Machine is pure, any MachineWrapper that doesn't forward the new calls fails to compile, so I'll add both forwards to MachineWrapper now. The claim comes back as a RunClaim. It holds either a RunLock, or heldByAnotherRun, or a GBK error string. That way the caller can tell "someone else is running" apart from "claiming failed". The lock is a bare virtual type released in its destructor. The implementation should rely on something the OS drops when the process dies, probably a file lock rather than a pid file that a crash would leave behind.

The entry points then keep the returned lock alive for the whole run. The checks run in this order: unusable machine, claim held elsewhere, claim error, then the running host. Tests should pin down that a second claim while the first is held reports heldByAnotherRun, that the claim works again after the lock is destroyed, and that a missing prefix gives a non-empty reason. The real implementations and any test fakes of Machine still need the two methods added.